The module's file handles are not standard Python file objects. `open` hands back a raw handle that does not integrate with `io`. Users want an `open_io(path, mode, buffering, encoding, errors, newline)` call that behaves like Python's built-in `open`. It should give them text or buffered wrappers so that existing code expecting normal file objects works unchanged.

Today the method table offers `open` taking only "path" and "mode", and it returns the existing file-handle class. That object is not an `io.RawIOBase`, so `io.TextIOWrapper`, `io.BufferedReader` and the rest cannot wrap it, and callers cannot pass buffering, encoding, errors or newline. I am adding a new raw-IO class, `PyIoFile`, with its own `ClassId` entry. It is registered through `register_raw_io`, which probably ties it into `io.RawIOBase`. Alongside it I am adding an `open_io` entry point whose parameter list mirrors the built-in `open`. I am not widening `open` itself, because its existing callers depend on the handle type it returns.

This file only needs the `py_io_file.hpp` include and the table entry with `kOpenIoDoc`. The `open_io` implementation, the doc string and the class spec live elsewhere and still need checking. Tests should check several things. Text mode returns a `TextIOWrapper` that honours encoding and newline. Binary mode with default buffering returns a buffered reader or writer. `buffering=0` in binary mode returns the raw object. `buffering=0` in text mode is rejected, matching built-in `open`.